The input layer keeps the current event and the mouse driver's event block as eleven separate namespace-level variables. Nothing puts them all back to their start-up values at once. Tests and any restart path have to clear them one by one, and leftover values carry from one test into the next. A stale nonzero mouse event mask, for example, makes the next wait return at once. I want this state kept together so it can be reset to its defaults in one step, with GetEvent, MouseHandler and ReadKeyCode behaving exactly as they do now.

The event file defines EventX, EventY, EventButtons, EventKeyCode, EventKeyExtended, EventShift and EventCtrl. Beside them sit the mouse block: MouseEventMask, MouseButtons, MouseX and MouseY. MouseHandler writes the four mouse words. GetEvent clears the mask, the buttons and the key code, waits, copies the pointer position and buttons into the event fields, and sets the Shift and Ctrl flags from bios::ShiftState. ReadKeyCode sets EventKeyExtended. Each variable has its own initialiser, and nothing restores them together.

That is the problem for tests. The tests already reach in and assign these variables directly, for example setting EventKeyExtended to the opposite of what they expect. Whatever one test leaves behind is still there in the next. MouseEventMask is the worst case, because WaitForInput loops only while it is zero and no key is waiting. A leftover nonzero mask turns the next wait into an immediate return. Resetting variable by variable in a fixture is fragile, because every field added later must also be added to the reset.

I will gather all eleven into one struct with default member initialisers and keep a single global instance. Reset then becomes one assignment of a default-built value, and new fields get reset for free. I keep the field names as they are, even though something like Event.EventX reads a little redundantly. That keeps the edit at every call site mechanical and easy to check, and the field comments carry over unchanged. Splitting the event part and the mouse part into two structs would also work. I don't think it pays, because GetEvent moves data from one to the other and a restart wants both cleared. The header comment about the handler running inside display::Poll and display::Wait moves into the struct, and that description still holds.

Behaviour must not shift. The order inside GetEvent stays the same: the clears before RestartIdleTimer and WaitForInput, the copy of position and the low byte of the buttons, the key taking priority over a simultaneous mouse event, the rule that folds a moved-and-pressed event into EvLeftDown, the menu-bar test against ScreenLayout.PageY, and the final clear of the mask. The quit notice in WaitForInput still stores EvMoved. MouseHandler still only stores four words, now into struct members.

Other files change along with this. The dialog code reads EventX, EventY and EventShift and is getting the same treatment for its own state, so its reads must become qualified. The screen side probably groups its state too. Here that means MenuBarTextShown is read through screen::Frame, and MousePresent and MouseButtonCount through screen::Pointer in MouseStartUp. I still need to check every remaining user of the old names across the project so nothing is left referring to them. The existing event tests need the same qualified names, and their assertions stay as they are.

For tests, I want the existing ones to pass unchanged apart from the naming: extended key codes, the skipped zero second byte, Shift and Ctrl taken from the shift byte, a key winning over a mouse event with the position still taken, and click press then release. I would add a check that after dirtying several fields, including a nonzero MouseEventMask, the reset returns each to zero or false. Ideally the fixture would call the reset so each test starts clean.